Large books are slow. On a book with a hundred thousand transactions, each tree click sums or lists expenses and revenues by account and by period. The store probably scans and sorts whole tables for this, and it probably parses the same statement text again for every new day or amount. I want books made by older copies of the program to be brought up to date when they are opened, so that sums and day-ordered lists are cheap. A book written by a newer program must be refused with a clear message, not opened. Every query must still return exactly the rows it returns today.

As far as I can tell, opening a book today only creates the connection and reports a failure through the error message that begins with "錯誤函數：CreateConnection()". Nothing seems to record which layout a book has. Every statement built from the Jet-style text is probably translated and prepared from scratch. The sums by account and period, and the day-ordered lists, have to read the Expense and Revenue rows and then sort them. That is the cost the benchmark of a large generated book measures.

I want to fix this in the store itself and leave the many callers alone. Opening a book should read PRAGMA user_version. If the book is older, it adds indexes that cover the summing queries: ExpenseAccountDateAmount, ExpenseCardDateAmount, ExpenseDateIDAmount, RevenueAccountDateAmount and RevenueDateIDAmount. Then it sets the version to the current one. If the version is newer than this program knows, the book is closed and one message says it was made by a newer program ("由較新版本的程式建立"). It is never written to. I could bump the template file instead, but users already have books made from the old template. So the upgrade has to happen when a book is opened, and the template stays a version 0 book.

Indexes alone do not help the lists much. The translated SQL has to be in a form the planner can serve in day order without a temporary B-tree. So I add a faster rewrite of the translated text for the three lists and the totals by name. I keep it separate from the plain translation so that the two can be compared row for row. I also want to reuse prepared statements. To do that, a SELECT's literals (dates, strings, integers, reals) become bound values, and statements that differ only in values share one shape. Literals in the select list and positional ORDER BY or GROUP BY numbers must stay in the text, because binding them would change what they mean. Text that already holds "?", an impossible date such as 2005/2/30, an unterminated string, or anything that is not a SELECT gets no shape and goes through as it is.

The edge cases worry me. A string literal that contains "?" and escaped quotes must not be split. Booleans, days, cents and NULL must keep their types when they come from a reused statement. A text in a date column that is not a real day must come back as that text. A statement that fails while stepping must be reset, so the next use of the same shape succeeds. Kept statements must follow an ALTER TABLE. The cache must evict entries when more shapes arrive than it keeps, and still answer every query correctly.

The tests need these pieces. One checks that a fresh book ends at the current version and has exactly those five indexes. Its EXPLAIN QUERY PLAN for an account-period sum must use the covering index, and the expense list plan must have no TEMP B-TREE. The same test sets user_version to 99 and checks that opening is refused with exactly one message and no connection left behind. Runner tests check same-shape queries with different days, numbers and texts, the quoted "?" string, select-list literals, kept types and the non-day text. They also cover a stepping failure followed by success, a schema change, and 200 different shapes. In the builder tests, every faster form must match the plain translation in columns and rows, across all period modes.

Besides this, the translator needs the shaping and a hand-written day reader. The connection needs the statement cache and the version check. The benchmark has to measure the real window against a plain-SQLite lower bound.